"Afficher tout" on the reservations list gets slow when there are many stays, because the list loads every column of every reservation even though it only uses a handful, plus whatever the grid shows. It should load only those columns and still keep every row.

The column chooser must go on offering all the reservation's columns, each listed once, including the ones not yet loaded, such as Remarque or HeureArr. A column ticked there must appear at once, as the last grid column, with its real values and no reopening of the list.

Today the list query in ListeReservations::instruction is "SELECT R.*, C.Nom, C.Prenom FROM Reservation R, Contact C WHERE …", ordered according to the chosen sort. With "Afficher tout" over a long history, that reads every column of every reservation: remarks, the HT/TTC breakdowns, arrival times, commissions. The list never looks at most of them. The row count is fine. The cost is the width of each row.

I want the select list to be built from two sources. One is a fixed set of columns the list itself needs: Identifiant, the entry and contract dates, DateDeb, DateFin, NbPers, the amounts, NumFac, IdContact and Etat. I'll put these in a small colonnesListe() so they live in one place. The other is the grid columns carried in the criteria. When the criteria name no columns, I keep R.* so any caller that passes nothing behaves as now.

Criteria names get pasted into SQL text, so I check each one before using it. Only plain identifiers are accepted. A name already in the list is skipped, compared without regard to case. Nom and Prenom are skipped too, since they come from Contact and are selected separately as C.Nom and C.Prenom. Everything else gets the "R." prefix.

The main risk is the column chooser. If it builds its options from what the model has loaded, trimming the query quietly removes Remarque, HeureArr and the rest from the options. It probably needs to list the table's columns instead, and do so without duplicates, because Nom is both a contact column and one the list uses. Ticking a column must then redo the query with that column added, not just reveal a grid column that has no data behind it. I still need to look at how the chooser and the model share the current selection, so that a change there flows back into the criteria.

The test creates one stay and sets Remarque and HT1 on it. It opens the list and checks through indexSource that the used columns are present and that Remarque, HT1, TTC2, HeureArr, IdCom and MontantCom are absent. It then clicks BtnSelChamps. A zero-delay timer drives the modal chooser: it records each check box's object name, ticks ChkRemarque and presses OK. For that, the test needs the chooser's check boxes and its OK button. If they can't be reached from outside, I'll add small accessors. Afterwards the test checks four things. The chooser offered ChkRemarque, ChkHeureArr, ChkNbPers and ChkNom. No name was offered twice. Remarque is now read with the value "Arrivée tardive". It is the last grid column.